The "open" benchmarks for the flowchart (logigramme), tree (arbre) and diagram (diagramme) views report a time that may not reflect how long opening actually takes. Their numbers should show elapsed wall-clock time, matching the wc-command benchmarks, so that open times can be compared fairly.

BM_OuvrirLogigramme runs at sizes 1000, 40000 and 100000 in milliseconds. Google Benchmark times it by the main thread's CPU time, because unlike BM_CommandeWcLogigramme it does not ask for real time. If opening a document waits on I/O, or hands work to other threads, the thread's CPU time undercounts, probably by a lot. That is likely why the wc benchmark already uses UseRealTime: an external command spends nearly all its time off the calling thread. Putting the two side by side then compares wall time against CPU time.

The fix is to append UseRealTime to the registration and leave the Arg values and the unit as they are. I don't touch the paint or hover benchmarks, because those are probably CPU-bound work on the calling thread. The same open benchmark exists for the tree and the diagram, BM_OuvrirArbre and BM_OuvrirDiagramme, so each of those gets the same change for consistency. There is nothing to assert in a test. The check is that the reported time for Ouvrir is now wall-clock time and can be read against the wc figure.